Seek-table files sit beside songs and can come from another drive or another version of the song. Today a table is loaded whenever its magic, header, frame size and trunks look self-consistent and its first frame offset matches. It is never checked against the song's own file. A table can then claim frames past the song's end, hold empty frames, or declare a huge frame count, and reading it costs whatever it declares. A table that does not fit the song should count as no table.

Right now readTable opens the seek file and hands it to seektable_createFromFile with only the frame size. The only song-specific check afterwards is firstFrameOffset. trunkFits verifies that blocks chain and that ends stay under INT32_MAX. It has no idea how big the song's file is, so it cannot reject frames of length zero or frames that run past the end. The reader also keeps going through as many trunks as the file supplies. The fix is to give the parser a description of the song: its file size and the fewest bytes one frame can take. With those, trunkFits can reject zero-length frames and ends past the file. The frame count can be capped at the bytes after the first frame divided by that minimum, which also bounds how much gets read. I take the size from fileLength on d->inFile. If there is no open file or its length is unknown, nothing can be checked, so I return no table before even opening the seek file.

The shortest frame depends on the codec. For MP3 I get it from the frame walker through shortestLayer3Frame(sampleRate). For AAC I use the ADTS minimum. Any other codec falls back to 1, so empty frames are still refused. The header comment must now list codec among what the open sets. Tests should build tables with empty frames, more frames than the song holds, and trunks that claim a frame count they do not contain. They should check that each reads back as null, and they should count bytes read to show the cost stays within what the song's size allows.